The listing code still leans on interpreter globals. It numbers the attached ElabPtr/ImportPtr blocks in the table directory through a hidden process-wide map that callers must remember to clear. It also pops its font straight off the global interpreter stack. Command handlers are moving to work against an explicit interpreter context, so the listing has to fit that. The numbering should belong to whoever drives the listing, so separate runs or tests never leak ids into each other. The printed output must stay as it is today.

Right now the directory listing prints two columns for each table entry. Neither holds a raw address. Each holds a small number from `display_id`, which looks the block up in a function-local static map returned by `display_ids()`. A new block gets `ids.size() + 1`, a null pointer prints 0, and the result is masked to 32 bits for the `%08lX` field. `forget_display_ids` is the only way to reset that map. The file also carries `list_command`, which pops a `stack_item` from the global stack. It rejects anything that isn't an `ITEM_FONT` with "list: expected font" and then calls `do_list`.

Both of those pieces are global state, and the rest of the command layer is leaving global state behind. Handlers are starting to take a `kestrix_context&`, and `rename_command` already pulls its operands through helpers like `pop_font`. The interpreter's font and token pools and `saved_argc`/`saved_argv` are going away too. A stack-popping `list_command` in this report file would no longer match how commands are dispatched. A static map that only gets cleared if someone calls `forget_display_ids` is the same kind of hidden state being removed everywhere else.

So I want the numbering to be an object the caller owns: a small `display_ids` type with an `of(const void*)` member. `do_list` and `list_directory` will take it by reference. Whoever runs the interpreter can keep one per run, probably inside the context. Numbers then stay stable across every listing in that run, which the existing comment promises, and a fresh run starts again at 1 without a reset call. I could keep the static and only move the reset into context setup, but that still couples unrelated runs and tests through one map. I'd rather not do that. `list_command` leaves this file and belongs with the other context-based handlers, using the shared operand helpers for its font check. Whether its error text stays "list: expected font" still needs a check there.

The rules of the numbering must not move. Null maps to 0. The first new block is 1, and a block keeps its number once assigned. Numbers are keyed by address, so a freed block and a later block at the same address share a number, just as they would share an address. The 32-bit mask stays so the column width holds. The explanatory comment should move with the type, probably into the header where it is declared.

One side fix is needed here. `language_name` appears to return a `std::string` now. Passing that straight to `printf`'s `%s` in `list_names` would be undefined, so it needs `.c_str()`. The includes of `interp/interp.h` and `interp/stack.h` also go, since nothing here touches the stack anymore. Callers of `do_list` and `forget_display_ids` elsewhere need updating, and I should look at the list header and the command table for those.

Tests should pin down the following behaviour:
- A fresh numbering object gives 0 for null and 1, 2, … for distinct blocks in order of first sight.
- Repeating a block returns the same number.
- Two listings that share one object print matching ids.
- Two independent objects each start from 1.
- The name listing still prints the language in parentheses as before.